The writer that collects SysEx replies into a file cannot yet promise that a finished file is really on the disk. Bytes are handed to the system, but nothing forces them out before the temporary file takes the job's name, so a crash or power loss can leave a short or empty file under that name. The folder is also only checked by its path, so one that was renamed and replaced can still receive the file. Replies should reach the disk, and be put in place only in the folder the job began in, replacing an older file but nothing else.

Today ReplyFileWriter opens a juce::TemporaryFile beside the target and writes through a juce::FileOutputStream with a 16384-byte buffer. writeNewReplies flushes that stream whenever it has grown by flushStepBytes since the last flush, but a flush only moves the buffer into the operating system; nothing is ever synced. finish flushes, compares the temporary file's size on disk with the stream position to catch a short write, checks that the parent is still a directory by its path, and then calls overwriteTargetFileWithTemporary, which retries for most of half a second and replaces whatever stands at the name. So the data can still be in the cache when the rename lands, and a folder that was swapped out under the same path passes the check.

The project's DurableFile already does the careful part: it writes into a temporary file inside a HeldFolder, syncs, checks that the folder is still at its path, and puts the file in place with a chosen replace rule. AppendedBackupFile and the installer download use it. I want ReplyFileWriter on the same footing, so it keeps a DurableFile instead of the stream and temporary file. Its constructor gains an optional shared HeldFolder so a caller that already holds the job's folder can pass it in; if none is given, it opens one on the target's parent directory. isOk decides failed. The destructor can become the default, since the DurableFile probably removes its own temporary file when it is never put in place, which I still want to confirm.

DurableFile::write looks unbuffered (the download thread adds its own buffer because its chunks are small), while SysExRequest::writeRepliesTo writes to an OutputStream in many small pieces. Rather than writing a whole request into memory first, which could grow large for big dumps, I put a small GatheringStream in an anonymous namespace: it gathers into a MemoryOutputStream and hands what it holds to the file whenever 16384 bytes or more have gathered, keeping a sticky ok flag; setPosition refuses, and getPosition is the file's count plus what is gathered. I make one per writeUpTo call and flush it before returning, so nothing sits buffered between calls and getBytesWritten is exact. writeUpTo fails if either writeRepliesTo returned false or any block write failed.

writeNewReplies then syncs instead of flushing once getBytesWritten has grown by flushStepBytes, and records the new count; a failed sync sets failed. That costs more than a flush, but only once per step. finish writes the rest and calls putInPlace with Replace::olderFile, treating any outcome but ok as failure; the size check and the directory check go away because DurableFile owns them. The header needs the new constructor and member, and callers that have a HeldFolder should probably pass it.

Tests should pin down that a finished file holds exactly the replies written, that finish fails when a folder stands at the target name, that it fails when the job's folder was renamed and another put at its path, that a refused write in the middle of a request fails the writer and it stays failed, and that an unfinished writer leaves an older file untouched and no temporary file behind.